The keys that should work in every state (F12 screenshot, F11 and Alt+Enter full screen, M mute) are each checked in a different place with their own rules. That makes the bindings hard to see or change together. They should be defined and handled in one place, with behaviour unchanged.

Right now `OnEvent` makes three separate checks. `screenshotKey` takes both the press and the release of F12, and sets `screenshotWanted` only on the press. `displayKey` in this file tracks `altDown` from the Menu/LMenu/RMenu keys and returns false for them. On a press of F11, or of Return while Alt is down, it calls `requestDisplay(!config.full_screen, windowedSize)`. After the `currentState` check, an inline test mutes on a pressed M without Control. I want one handler for key events that asks a single key lookup, given `altDown`, which action a key means. Then `displayKey` leaves this file, and its Alt tracking moves into that handler.

The per-action rules have to carry over. The screenshot takes the release too, full screen ignores releases, and mute needs a press and a running state. The Alt keys must still fall through to the state. Ctrl+M must not mute, so the lookup has to keep that exclusion. The header declarations for the old helpers go away. A test should pin down these cases:
- The F12 press sets the flag, and the release is consumed.
- Alt+Enter and F11 toggle full screen, while plain Enter passes through.
- Ctrl+M passes through.
- M before any state is not taken.